Today a host's text can set only its interval and time-out. Every host then meets the same idea of "slow" and "losing echoes", which suits neither a LAN gateway nor a far-off server. Users want to write per-host limits into the host text, for example "gw core slow=50ms loss=5%". A slow value should be a duration and a loss value a share, with or without the percent sign. Like the timing words, these words must not change the host's identity. They must also survive when the timing dialog rewrites the text.

HostSpec::parse currently treats a later word of the form name=value as an option only for interval= and timeout=. Any other word goes into the label, and so into the identity that names the host's counters, series, log and history. A slow= or loss= word today would become part of the label. Adding the word would then make the host look new and start from nothing. hasOptions() also looks only at intervalGiven and timeoutGiven.

I'll treat slow= and loss= as the same kind of option words, with slowMs/lossPercent and slowGiven/lossGiven beside the timing fields. This is better than a separate syntax or a settings-only route because the identity rule already strips option words. The out-of-bounds habit of clamping with one note in notes also carries over. slow= reuses the duration words interval= already takes. loss= needs its own small parser: a non-negative number, optionally followed by a single %. A word that fails to parse stays in the label, unclamped and without a note. Clamping is only for well-formed values, so nothing the user typed is lost. The headless --slow/--loss flags can then check their values by parsing a made-up host text, which keeps the words and bounds the same in both places.

The edge cases decide most of the grammar. "slow=50" has no unit, so it is a label word, as is "loss=5ms", since a duration is not a share. A negative share ("loss=-5%") is a label word too, and so is a doubled sign ("5%%"). slow=0ms clamps up to 1 with a note, and slow=5m clamps down to 60000. loss=150% clamps to 100 with a note, while loss=0% is valid and means any loss counts. If a word repeats, the last one wins, as I expect for the timing words. hasOptions() has to include the new flags. withTiming must leave these words alone; its header comment should say so, and I'll check that its rewrite only touches interval and timeout words.

The tests add a table-driven thresholds case. For each text it checks the identity, whether each value was given and what it is, the number of notes, and that hasOptions() agrees. It also reparses HostSpec::withTiming(text, 3000, 4000) and checks that slowGiven and lossGiven survive. Sentinel -1 columns stand for "not given", which keeps the rows compact. An interval row checks that the new words mix with the old ones and leave later label words such as "edge" in place.